Running the `open-editor` or `script` subcommands on Linux with no X display crashes the process, because the framework tries to open a window without one. These commands should fail cleanly instead. They should report that a display is needed, for example by running under xvfb-run, and print a failed result.

Right now the application's command dispatch goes straight to a subcommand. For `open-editor` and `script`, that means a plug-in window eventually gets created. JUCE does not check whether the X display is reachable, so on a headless box the process dies instead of reporting anything useful. The other subcommands, such as `list` and `render`, run headless and are fine. The guard should cover only the two window-opening commands.

I'll add a static `hasDisplay` check next to the existing X connection code in `XTestPointer`. On Linux it opens and closes the default display. In the non-X build it returns true, so other platforms are unaffected. `isAvailable` needs an instance and also demands the XTest extension, which is stricter than opening a window needs, so I'm not reusing it. The check runs before dispatch. On failure it writes the reason to stderr and `result=failed` to stdout, and leaves `result` at 2. A test should run both commands with DISPLAY unset and assert exit code 2, the failed line, and no crash. It should also confirm that `list` still works headless.